Loading a layered tile document reports only success or failure, so when a file fails we cannot tell the user why or where. Whether memory ran out, the picture could not be created, the file was cut short, a tile's compressed data is damaged, or the load was cancelled all look the same. The tile reader should report which of these happened and, for truncation or damage, which layer and which tile within that layer, counting both from 1. The report must be the same whether tiles are expanded on the worker pool or one by one.

Right now ReadQvrTiles and the pooled reader return a bare bool. WalkTiles hands each visible tile to a take callback that also answers true or false, and every failure collapses into false. That covers a failed scratch allocation, a refused target.Create, a short layer record, a short tile header, a tile size of 0 or above kTileBytes, a short data read, and a zlib stream that will not expand. In the serial path, a short read of packed data and a failed Expand even share one condition, so they cannot be told apart. The caller has nothing to show the user except "failed".

I want the tile reader to return LoadResult, and WalkTiles already knows the layer index and the tile counter. So the walk should build a position for each tile, one-based, and pass it to take. The callback should return more than a bool: it needs to say whether the tile was mixed, the read ran short, the data was corrupt, or an earlier fault has ended the document. WalkTiles then turns those into TruncatedAt or CorruptTile at that position. For Ended it returns Cancelled, and the caller replaces that with the real fault. In the serial path I split the packed read from Expand so truncation and corruption come out differently. I also move the scratch allocation below the header fields so OutOfMemory can carry width and height.

The pooled path is harder, because a tile fails on a worker after the walk has moved on. A bool from UseFirst cannot carry where the failure was. Each TileEntry should therefore remember its position. When a batch comes back with good below its tile count, the entry at index good is the first failed tile, and that gives the position. I also have to tell corruption apart from cancellation. The batch's Run should mark the batch stopped when it sees cancelled. Post should clear that mark before posting, and set it when group.Post refuses. UseFirst then records either Cancelled or CorruptTile into a fault member beside broken. Read returns fault when broken and otherwise the walk's result. That order is correct: a failed batch always holds tiles read before wherever the walk stopped, so it is the earlier and truer cause. It also covers the case where take returned Ended because UseFirst failed while it was looking for an idle batch.

Another option is to rethrow from workers or keep a shared atomic error. But the batches are already drained in file order, and good already marks the first bad tile. Storing the position per entry costs a few bytes and keeps reporting deterministic even when workers finish out of order.

This touches the shared WalkTiles, so the banded and indexed readers and the mask reader probably move to LoadResult too. Every take lambda needs the new signature, and ReadQvr and any other callers of ReadQvrTiles still need a look so they pass the result through instead of testing a bool.

Tests should pin down the cases one by one. A short layer record gives TruncatedAt with just the layer. A short tile header or a short data read gives TruncatedAt with layer and tile. A size of 0 or above 4096 gives CorruptTile. A tile of exactly 4096 bytes is read as raw coverage and never inflated. A damaged zlib stream gives CorruptTile at the same one-based position on both the serial and pooled paths, including when the bad tile is in the middle of a batch and later batches are still in flight. Cancelling the pool gives Cancelled, not a corrupt-tile report. A failing Create gives NotCreated.